The tests and the daemon rely on UBUS_MAX_MSGLEN, but the installed ubus headers do not carry it. It is a setting of the bus package's build. The message-size tests have to state the one-mebibyte limit themselves, so they still build and check the real limit against the installed headers.

This test file checks the bus's message-size limit. One case sends a payload of UBUS_MAX_MSGLEN - 256 bytes, which fits. Another asks the server for a reply of UBUS_MAX_MSGLEN bytes and expects the caller to end with UBUS_STATUS_TIMEOUT. That macro belongs to the bus package's build, not to its installed headers. So the test depends on a name it cannot count on, and building against the installed headers breaks.

The test helpers now provide kMaxMsgLen, set to 1048576, in the bus_test namespace. I use that constant in both places. Both lines in this test then read kMaxMsgLen and no longer use the macro. The daemon, the library and the other tests get the same constant, so all sides agree on the number. I keep the arithmetic as it is: fits is still the limit minus 256, and the over-limit request still asks for exactly the limit. The test should go on showing that a message just under one mebibyte passes and that a reply at the limit cuts the server off.